Tests cannot tell which thread a prompt, file dialog or text entry is raised from. Skin library work such as selecting or importing a skin may ask questions, and these must reach the user on the GUI thread. The scripted test prompts should let a test check this.

ScriptedPrompts, the test double for Prompts, already records what is asked of it. The message goes into shown, the request into dialogs, and text requests into textEntries. Then it replays canned answers from answers or textAnswers. Nothing records the calling context, so a test cannot catch a question raised from a worker thread. I want that for the new skin library tests, where selecting a skin asks "use bitmaps only ?".

I'll add one vector of QThread* to the header, with QThread included there. Each of ask, chooseFiles and enterText pushes QThread::currentThread() first, before any early return. That keeps one entry per call, in call order, across all three kinds. A single shared list keeps the ordering simple. Tests can compare every entry against the application's main thread. Per-kind lists would be the other choice, but they would hide the interleaving. Clearing the list between steps is left to each test, as it already does with shown.